When a MERGE target row matches several source rows, the translated UPDATE for a later WHEN MATCHED clause can take its values from a source row that should have fired an earlier clause (for example the DELETE). Each action must use only source rows for which that clause is the first to match.

The translation first records matched target rows, with a clause index k, in the "#merge_target_row_matched_twice" table. It then runs one statement per clause, restricted by rowid and k. For the DELETE clause (k IN (1)) this is enough, because no source values are read. For the UPDATE clause (k IN (2)), the statement joins rent on t.dh = s.dh and sets zt = s.id. Nothing stops that join from choosing a source row where s.id = 0, which belongs to the first clause. The update can then write a value the MERGE semantics forbid.

I could store the chosen source row in the temp table. However, the clause conditions are already available when the statement is built. I can rebuild the clause choice as a CASE in the clause order, which gives CASE WHEN s.id = 0 THEN 1 WHEN 1 THEN 2 END = 2. An unconditional clause becomes WHEN 1, and a source row that matches no clause gives NULL and drops out. Only statements that join the source need this filter. The test should pin the exact SQL text. Other expected strings for multi-clause merges probably need the same update.